The fuzz harness for packaged files checks today that reading and extracting both records never crashes, that a signed file's payload stops before its certificate table, and that a failed extraction leaves nothing behind. It does not exercise the calls the engine cache makes on the engine record: reading the stored CRC-32, comparing the record against a file already on disk, and extracting only when the destination is missing. On arbitrary input these should agree with what a plain extraction produces. That matters because the cache depends on them to decide whether to reuse or rewrite the engine DLL.

Right now the fuzz entry point extracts the engine record "IVENGINE.DLL" into the scratch engine directory. It then requires that the directory holds exactly one entry if the extraction reported success and none if it did not, and clears the directory. The extracted content is the ground truth for the input, yet nothing checks the cache-facing calls ReadRecordCrc, CompareRecord and ExtractRecordOnce against it. If one of them disagreed with ExtractRecord, for example a CRC taken over the wrong range or a comparison that stops one byte early, the cache could keep a stale DLL or rewrite a good one, and the fuzzer would not notice.

My plan is to read back whatever file the extraction left and pass it, with the installed flag, to a helper that runs the cache calls. I use the real extracted bytes as the oracle, not a recomputed payload from the container. That ties every check to the behaviour users get and avoids parsing the format a second time in the harness. When extraction succeeded, ReadRecordCrc must return 1 and give the same value as UpdateCrc32 from crc32.h over the content. When it failed I leave the CRC unconstrained, because the stored CRC may still be readable even if extraction rejects the record for another reason.

CompareRecord reads through a callback, so I back it with a small in-memory file. It has a read position and a failAt offset where the read returns -1. Each read is capped by the requested size, the bytes remaining and the distance to failAt. The comparison against the exact content must return 1 only when the record is installable. Beyond that, the report from LastPayloadReport has to carry the right fault and count of matching bytes. Content plus one extra byte must give FileDiffers with the full size matching. If the content is non-empty, flipping the low bit of its last byte must give FileDiffers with size-1 matching. Dropping the last byte must also give FileDiffers with size-1. A read that fails at size/2 must give FileReadFailed. The empty-content case skips these, since there is no last byte to change or drop.

For ExtractRecordOnce I write to a second name, "once.dll", in the same directory. A non-zero result must match the installed flag, and the file must equal the content. A second call must return 0 with DestinationExists and leave the file untouched. Afterwards the directory must hold two entries if installed, the original extraction and the copy, and none otherwise. So a failed one-time extraction also leaves no temporary file behind.

The existing cleanup loop removes every entry in the engine directory, so it also takes care of once.dll and no further teardown is needed. I pass header buffers of PAYLOAD_HEADER_SIZE as the other calls in the file already do. The helper needs algorithm for std::min with an initializer list and cstring for memcpy. I also extend the top comment so it states the new invariants.

What the fuzzer pins down, then: the CRC matches the content, comparison is exact both ways and reports the first differing offset, read failures are reported as such rather than as a mismatch, and the one-time extraction writes exactly once. Those properties are checked on every input, and crash detection alone is not enough for them.